The test where the grid's table is closed briefly while a new record is open hardcodes column 2 as the expected cursor cell. The new row's cursor is meant to sit on the first column a key edits. The test should instead check that the cursor stays on whatever cell it held before the close.

In this test I press Down from index (2, 2), the table enters Insercion, and `CursoresCerrados` briefly closes it. Afterwards I expect the state, record count, row count, the insertion marker on row 3 and no message boxes. The cursor check compares against `index(3, 2)`. That assumes pressing Down keeps the column. The new row's cursor is supposed to land on its first column a key edits, which is probably not column 2. So the check is really testing Down navigation, not what this test is about, which is that closing and reopening does not post an empty record or move the cursor.

I will capture `r.currentIndex()` right after Down and assert only that its row is 3. Then I compare the cursor after `Procesar()` against that saved index. This keeps the test about the close leaving the cursor in place, whichever column Down chose. Pinning the exact column belongs in a test about navigation.